Size text such as "1.50 MB" is always written with a dot and English unit words, whatever the user's language. A German user should see "1,50 MB" in the interface and in plain command-line output. JSON output and stored files must keep the fixed C form, with a dot and English units, so that the text does not shift when the language changes. In both forms digits are never grouped, rounding and units stay as they are, and small values still read "N byte". Tests should pin down the shown form and the C form for several locales.

Today sizeText builds the string with QString::asprintf using a hard-coded format per unit, such as "%0.2f MB", and falls back to "%.0f byte". asprintf ignores QLocale, so the decimal separator is always a dot and the unit words can never be translated. The formatters are going to take a form argument that defaults to the shown form. The shown form formats the number with the default QLocale and translates the "%1 MB"-style templates. The C form uses QLocale::c() and the raw Latin-1 template. I set OmitGroupSeparator on both, because a locale-aware toString would otherwise print "1.234,57" in German, and that would change the look of large values.

The value is still rounded through float before it is printed, so the digits stay as they are and only the separator moves. Callers that write JSON or stored text, such as SystemInformation::collect, probably need to pass the C form explicitly. Any other callers that write machine-readable output still need a look.

The test belongs next to the existing SizeCase table, as a parameterised suite over locale, byte count, expected shown decimal text and expected shown binary text. Each case saves the current default locale and sets a locale such as QLocale(German, AnyTerritory). It formats with both functions, plus longlongDiskSize in the C form, and then restores the default before any assertion, so that a failing case cannot leak its locale into later tests. The C-form expectation is the shown text with the comma replaced by a dot. This only works because no translator is loaded in the tests, so unit words stay English. The cases should cover German and English at MB scale, German and English at TB scale with more than three integer digits to catch grouping, the byte fallback below 1000, and the C locale with 1048576 bytes to show the decimal and binary results apart.